An e-invoice document can carry only one VAT rate, set for the whole document. A settlement, or the cancellation of one, may mix lines at 19 %, lines at 7 % and commission lines without VAT. We need per-line rates so that such documents come out correct and validate.

Today Document holds one taxRate that only counts for TaxCase::Regular. The totals then form a single category, S at that rate, computed on the sum of all lines. Every line's ApplicableTradeTax repeats that same category. A commission without VAT or a line at 7 % cannot be expressed. I move taxRate onto Line. In the regular case, a line whose rate is above zero falls in S at its own rate, and a line with no rate falls in E. Small-business lines stay E and reverse-charge lines stay AE. I keep TaxCase on the document instead of adding a per-line case, because § 19 and reverse charge apply to the whole document.

Because a regular document can now contain E lines, exemptionReason becomes the BT-120 of every exempt or reverse-charge breakdown, and I update its comment to say so. The totals need one breakdown per category and rate, sorted by code and rate. Tax is computed per breakdown on that breakdown's basis, not per line, and the document tax is their sum. The writer has to emit one tax element per breakdown and each line's own category. The tests should pin down the breakdown list, for example "S 19.00 10.50 2.00", rounding on the summed basis, and a Storno of mixed rates that passes the validator.